Today a graphics rendering instance can switch to another program mid-pass, but only under the render state it began with. The deferred lights pass needs to draw the marked surfaces and then the background over the unmarked pixels, each under a different stencil test, in one instance over the same attachments. Ending and restarting the instance just to change state is wasteful. It can also disturb the depth attachment, which the pass samples.

What's wanted is a way to change program and render state together while the instance stays open. The draws that follow should use the new state, and it should stay current until End. A state change that would force the depth attachment into a different layout (depth writes turned on or off) must be refused and must leave the context exactly as it was.

The existing ChangeProgramGfx swaps only the program on an active graphics context, and the render state stays the one BeginRenderGfx pushed. I need an overload that also takes a RenderState. It should replace the context's renderState and the entry that Begin pushed on the render-state stack. Then EndRender's pop still balances and the stack depth stays the same.

The constraint that matters is the depth attachment's layout. With depth writes on it renders in a writable layout. With writes off it can sit in the read-only-depth layout that the same draws may sample, which is exactly what the lights pass relies on when it attaches the G-buffer depth as stencil. Switching depthWrite mid-instance would need a layout transition inside the instance, so I refuse it outright. Any other field, such as colour writes or the stencil test, may change.

For the implementation I set context.renderState first, so the inner ChangeProgramGfx builds the pipeline against the new state. If that call fails, I restore the previous state and return false. Only after it succeeds do I pop and push the global render state. A null program, an inactive context or a non-graphics context is refused before anything is touched.

The test should pin several things down. Begin with depth writes off and draw the lower-left triangle in orange. Then ask for depthWrite on with another program: it must return false, leave context.program as the first one, and keep depthWrite at 0. Next switch to a green program with colorWrite off. It must succeed, renderingBegun must still be 1, currentRenderState must report colorWrite 0, and renderStateDepth must be one more than before Begin. The green draw over the upper-right half must leave that half at the clear colour, blue. After EndRender the depth must be back to its starting value, and the image must read orange and blue by halves. That shows the later draws really used the new state, and that the stack stays balanced.